Opening the library gives poor results in common failures. A lock held by another program makes it fail at once, and a full disk, an unwritable folder or file, or a disk error shows SQLite's raw wording. The library should wait briefly for a lock and explain every failure in a plain sentence.

Today workerLoop creates the library folder inline. It takes QFileInfo(m_path).absolutePath(), calls QDir().mkpath, and on failure throws a FileSystemError with its own sentence, "Could not create the library folder." The error is raised inside the opening try block, so it fails the job that triggered it and the next job starts again. I want folder creation to go through the shared makeFolder in app_paths, so every place that creates a folder reports it with the same wording. I still need to confirm that makeFolder throws FileSystemError and carries the folder path, because this code depends on that to fail the job. Once the inline mkpath is gone, the QDir include is no longer needed.

The SqlConnection constructor now takes an optional busy timeout, and the worker keeps passing only m_path, so it gets kBusyTimeoutMs. A test should pin down three things. A folder under a parent that can't be written should fail the first job with the folder's error. The next job should retry from the start. A second connection holding a lock should be waited on rather than failing at once.